The VMDK test images can only produce hosted sparse extents, and in those both grain directory fields of the header point at the same single copy of the directory and tables. Because of this, nothing exercises the other extent kinds the reader is meant to handle: stream-optimized extents with compressed grains behind markers, whether the directory is named in the header or placed in a footer at the end; ESXi COWD deltas; and SEsparse deltas. Nothing tests a genuine redundant directory either. I want test fixtures that build all of these as byte images, so extent reading and damage reporting can be checked directly.

The test-image header currently declares a sparse extent builder. It has options for grain order, a salt and header overrides applied after layout. According to the comment I am adding to it, both header directory fields name the one copy of the grain directory and tables. That is too little for testing redundant-directory handling, such as a primary directory that is damaged while the redundant one is intact. So the builder gets a `redundantCopy()` toggle, backed by a `redundantCopy_` flag that defaults to false. When it is set, the builder writes a second, separate copy of the directory and tables.

Stream-optimized, COWD and SEsparse extents are laid out differently enough that I am not going to stretch the builder to cover them. I will add free functions instead. `streamOptimizedImage` takes a disk image whose length is a multiple of 512 and compresses every grain that is not all zeros behind a grain marker. With `directoryAtEnd` set, it writes the tables, directory, footer and end marker after the grains, the way a streaming writer does. Otherwise the header names the directory directly. It returns the file together with each grain's marker offset (0 when the grain has no marker) and the offset of the footer marker. With those, a test can damage a specific marker or the footer and check that the reader reports it; the new extent test already breaks the footer marker type and the end marker value. `cowdDelta` builds a COWD delta with 4096-entry tables. `seSparseDelta` builds an SEsparse delta with 4 KiB grains, where some grains are stored and others are flagged as zero grains. Grains in both deltas hold the per-sector pattern with a salt, so reads can be checked byte for byte.

The edge cases to cover are all-zero grains that get no marker, the footer-versus-header location of the directory, and zero grains as distinct from unallocated ones. Tests should check that the footer is decoded, that markers are rejected when their type or value is wrong, that inflate fails on truncated input, and that each extent kind reads back the patterns.